A sheet run happens on the window's own thread. It stays alive only by pumping events between problems, and it redraws the problem and sheet counts by hand. A long run cannot be stopped short of closing the window. Tests have to catch the window mid-run with single-shot timers.

I want the run to work in the background. The window should stay fully responsive, and its counts should keep moving during the run. The user should be able to stop a run at any moment. Sheets already finished should stay on disk, and the user should be told where they are. Tests and program exit need a way to wait until a run has ended and its outcome is shown.

Today `CmdOK_Click` runs the whole set in place. `Yield` calls `QCoreApplication::processEvents` so the title scroll, repaints, About and Exit still get through, and it returns false once `closing_` is set. `ShowProgress` sets `Text1` or `Text5` on every problem. It forces a repaint at most once per `kFrameMilliseconds`, using `progressFrame_`, while `LockForRun` keeps updates turned off on those two fields. This nested event loop is the root trouble. Every queued event re-enters the window in the middle of a run. The counts are drawn only when the generator chooses to yield. There is also no clean point at which to offer a stop.

I'll move the run onto a thread with QtConcurrent and watch it through a `QFutureWatcher<SheetSetResult>` whose `finished` signal goes to a new `RunFinished`. The worker writes two atomic counters. `Timer1`, which already ticks for the title scroll, calls `ShowCounts` on each tick. `ShowCounts` sets a field only when its count is above zero and differs from what the field shows. That replaces the frame throttle and the updates-disabled trick, so `QElapsedTimer` can go.

I'm not sending a signal per problem. Problems come far faster than the window can draw, so that would flood the event queue. An atomic `stop_` that the worker checks at each problem gives `StopRun` a prompt, cheap way in. I'll fetch the documents folder from the desktop once before the run, so the worker never calls back into GUI-side objects. For the same reason, the check that at least one operation is chosen happens up front, and its warning is shown before the window locks. The single `ShowOutcome` splits into `ShowFailure`, `ShowNotices` and `TellWhatWasKept`, because a stopped run is a separate outcome that still names the kept sheets.

Edge cases need care. Closing the window mid-run has to stop the run and wait for it rather than abandon the thread. A second Start during a run is dropped by the existing `running_` guard, not queued for later. `WaitForRun` serves tests and shutdown. Tests should drop the single-shot probes and read the locked state and busy pointer right after Start, then wait. They should check that a second Alt+Y does not start another run. They should also check that a stopped run opens nothing and that its message begins with "运行已停止。".